Today the puzzle list window is a single-column list of record number and comment. With libraries of many thousands of puzzles, users cannot sort by anything useful or narrow the list down. They want a table with columns for givens, solution count, rating, symmetry and comment. It should sort by column and filter by comment text, by a rating range and to puzzles with one solution. The library's stored order must stay untouched.

The window's ListBox1 is now a QTableView holding several columns, and a filter row sits above it. The library-window tests therefore have to follow. This test file still includes QListView, so that include becomes QTableView. The tab-order expectation for the "list window" row lists only the buttons and ListBox1. It must grow to cover the new controls in the order the form sets: FilterEdit, MinRatingBox, MaxRatingBox and UniqueOnlyBox, all after ListBox1. The expected size stays at 519×556, which asserts that the window's default size does not change.

In movePuzzle the check that exactly one thing is selected uses selectedIndexes(). A table that selects rows would report one index per column, so the count would no longer be 1. I switch to selectedRows(), which counts the selected line once however many columns there are. The other test file's SelectedLines helper needs the same switch. Moves are only allowed while the lines stand in the library's order, unfiltered. movePuzzle runs on a freshly opened window, so its expectations should probably still hold, but that is worth confirming.